A resumed lesson download can splice bytes from a newer version of the video onto a part left from an older one. This happens when the part's version is unknown or the server ignores If-Range, and the result is a corrupt file that looks complete. A part whose version is not recorded should be fetched again from the start, and only a part with a recorded version should be continued. Separately, when the server answers with something that is not the video, the error message should say the downloaded part was kept only when a part actually exists.

In the downloader, `LessonPartVersion` used to carry a validator plus a "superseded" flag, and `partSuperseded` decided whether to restart. The new rule is simpler. `readFor` returns only the stored validator, and `restarting` is true whenever a resumed part has no usable validator or a whole file was left half-written beside it. Weak ETags are not usable in If-Range, so they are never stored. A resumed answer is also checked against the kept validator in its ETag or Last-Modified. The effect is that a part with no version file beside it is no longer continued from its size. It is downloaded again from byte 0.

That breaks the assumptions of the row-level tests here. `resumeOfAStoredLesson` places a one-MiB part, in either the earlier lesson-folder layout or the row folder, and expects the row to continue it. `wholeFileOnDiskCompletes` places the whole blob and expects the row to see nothing more to fetch. Neither part has a recorded version now, so the downloader would start over, and these tests would stop testing what they claim. I will have `serve()` send a fixed ETag, `kETag`, with every answer. Each test will record that same ETag beside its placed file with `LessonPartVersion::storeFor(path, kETag)`, which models a part as its own earlier download left it. In `resumeOfAStoredLesson` I will compute the folder once from `earlierLayout` so the file and its version file land side by side.

I considered letting the fixture write the version file automatically whenever it places a lesson. I am not doing that. It would hide the new rule from tests that may later want a part without a version, and here it is clearer for each test to state that its part was begun under a known ETag.

The "answer that is not the lesson" cases need the same scrutiny. Today every row there is a fresh download with no part on disk, yet the three empty-answer rows expect a message saying the downloaded part has been kept, which is false for them. Those rows should expect the shorter "服务器发来的不是该视频,请稍后再试." text. I will add a `resumed` column and one new row, "empty answer to a resume". That row writes a one-MiB part in the row folder, records its version, and stores the lesson as partly downloaded with `storeLesson(2, 1, 3 * kMiB, kMiB)`. Its expected message still mentions the part being kept. The production message split itself lives in the downloader or row code and still needs checking there.

For the assertions I want one body of checks that covers both kinds of row. State stays 1 for the resumed row and 0 for the fresh ones. The button still reads "下载" with the normal icon. The bar value equals the part's size, which is 0 for fresh rows. The local file exists only when resumed, and `onDisk()` equals the part, so the empty answer neither truncates nor appends to it. The empty-folder check applies only to fresh rows, because the resumed folder legitimately holds the part and its version file. The stored row record must stay as it was before the click in both cases.

The splicing cases themselves belong to the downloader's own tests, where `changedLessonIsNeverSpliced` runs against a server that honours a Range despite If-Range. Those tests decide that behaviour. This file only has to stay consistent with it and pin down what the row shows and keeps on disk.